When a mail piece is printed, nothing keeps a copy of the page that went to the printer. Users want the option to save each printed mailer as a PDF file, named by its tracking number and dated. If the file can't be written, they want a warning, the same way a failed mailing-log entry already produces one.

Today PagePrinter can print a mailer and verify it: VerifyMailer renders the request into the proof image and checks its symbols. print_run can ask a PiecePrinter to print, verify or pre-print labels, but not to keep a copy. So I need a new virtual, WriteProof(request, barcodeMode, path), on the printer interface. Its default does nothing, because a printer without pages has nothing to keep. PagePrinter overrides it to hand the request to WriteMailerProof, which lives in a new mailer_proof_pdf header.

I pass target_ rather than the image proof_. The PDF should show the page as the printer received it, and proof_ omits texts that lie away from the symbols. I also pass BasePrintFont(), which is what PrintMailer's caller passes in VerifyMailer. The proof writer reports failure by throwing, and the message must not include the path, because print_run adds the path itself in NotKeptWarning.

Tests should check that a failed write becomes a warning. When the log also failed, that warning should be added after the not-logged text rather than replacing it.